Our PNG test helpers can only produce honest files whose header matches their pixel data. We need a way to make a file whose header claims a different (for example huge) size while still carrying a valid checksum, so tests can check that the decoder rejects or handles such lying files. Separately, writing an empty byte vector to disk should succeed rather than report failure.

Today EncodePng builds a real PNG through libpng, and there is no way to get a file whose IHDR declares dimensions other than the encoded ones. Hand-editing the width and height would break the chunk CRC, so a decoder would probably fail on the checksum before ever looking at the size. That means the size-handling path goes untested. I'll take an already-encoded small PNG and overwrite the big-endian width and height, which sit right after the 8-byte signature, the 4-byte length and the "IHDR" tag. Then I recompute the CRC with zlib's crc32 over the type plus 13 data bytes, 17 bytes from offset 12, and store it at offset 29. Patching bytes is simpler than driving libpng into writing a header that doesn't match its image data. If the input is shorter than 33 bytes, I return it unchanged.

WriteFile has its own flaw. With an empty vector, data() may be null, and the write-count check is questionable, so I'll treat empty input as success once the file opens. Tests should check that the patched header reads back with the new size and a valid CRC, and that an empty write produces an empty file.